When the table-of-contents panel is docked, undocked, shown or hidden, the page display area jumps: the visible page area shrinks or moves instead of staying put. Toggling or docking the contents panel should leave the page view's size and position stable, so reading is not disrupted.

TForm1 already has syncContentsDocking, and the Contents panel is reachable through contentsPanel(). When the panel docks into the window or becomes visible, the form's layout probably hands it space taken from the page area, so the pages reflow or shift. I want the page area kept as it was. I will add one private helper, keepPageAreaWhileDocking(bool docked), that resizes the window around the panel, and a second, showTocPanel(bool show), that callers use for every show/hide. Patching each call site separately would be easy to get wrong.

Edge cases: showing while undocked should not resize anything. Hiding while docked should give the panel's width back. The window may be maximized, where growing it is not possible. Repagination, via tocAfterRepagination, should not fire when the page area did not change. A test should toggle docking and visibility in each order and check that the page area's geometry stays the same.